When the grid header or grid file routines stop a run with a fatal error, the message does not say which file caused it. The grid, its ".hdr" header and the output name can all be involved, so the user cannot tell which one is missing, unreadable or incompatible. Every such error should name the file.

A second problem: if a FIFO or device sits where an output grid's header is expected, the run opens it. It then hangs waiting on the FIFO or reads whatever the device supplies. Anything that is not a regular file should be reported as an output name already in the way, and the run should stop before it blocks.

Right now `redhed` and `wrthed` throw `Fatal` with only a fixed message, such as "redhed - grid file not found" or "WRTHED - INCOMPATIBLE EXISTING ARC/INFO GRID HEADER FILE". In `redhed` the message can refer to the grid name, the header built by `namjon(name, ".hdr")`, or the binary rows file. In `wrthed` it can refer to the header or the output grid. The message alone does not tell the user which path to look at. `Fatal` seems to take a second argument naming the file, since the knot editors and `getout` use that form. I still need to confirm the two-argument constructor exists. Then I pass the exact path at each throw except the header-read one in `redhed`: `name` for the grid and its rows, `hdr` for anything about the header.

The harder case is the existing-header branch of `wrthed`. It opens `recio::output_path(hdr)` through `TextIn::open` and accepts whatever is there. A FIFO under that name blocks the open until some writer shows up, which may never happen. A character device would be read as if it held a header. Neither is a header this run or an earlier one could have written. The branch only exists because the header may be one this run wrote for an earlier grid, still under its temporary name. That kind of file is always a regular file.

I can't just move the check into `getout` and refuse an existing header there. A compatible header left by an earlier grid in the same run has to be kept. A `stat` check before the open would not help either, because the open itself is what blocks. My plan is to open in regular-files-only mode, which I take to be the second `true` argument of `TextIn::open`; its exact meaning still needs a look. If that open fails, I `lstat` the same output path. If the entry exists and `S_ISREG` is false, I throw "GETOUT - OUTPUT GRID ALREADY EXISTS" with `hdr`. That is the same wording `getout` gives for an output name that is in the way.

I use `lstat` so that I judge the entry itself, not whatever a link points to. If `lstat` fails, for example because the entry vanished between the existence check and the open, or if the entry is a regular file that still could not be opened, the run falls through to the existing "ERROR OPENING OLD ARC/INFO GRID HEADER FILE" error, now with the header named. A header that opens but fails `chkhed`, or fails the mask, special-value or byte-order test, still raises the incompatible-header error, now naming `hdr`. This needs `<sys/stat.h>`, which ties this file to POSIX.

The other grid writers need the same naming treatment, and the calls in `getout` and `opngrd` show it applied there. The Idrisi ".doc" file is written after the rows, so it is reserved up front, and the knot editors reserve their new file early in the same spirit. That suggests the reservation helpers live in `recio` and `knotedit`. I also need to check that `output_path` handles a header that has no temporary counterpart, because the `lstat` depends on it.

Tests should cover these cases:
- A FIFO created at the header path before `wrthed` runs makes the run end promptly with the "already exists" message naming the header, and does not hang.
- A missing grid or missing header in `redhed` produces a message that includes the path.
- An incompatible existing header names the header rather than the grid.
- A compatible regular header from earlier in the run is still accepted and left untouched.